When two writers save the same dataset at the same time, each moves its data file and then its metadata file over the target. These moves can interleave, so the saved dataset can end up with one run's data and another run's metadata. A writer killed between its two moves also leaves a temporary metadata file behind, which is later read or moved in place of the real one. Saving should always leave a matching data and metadata pair from a single run. When a folder cannot be created, the error should give the system's reason.

At present, PendingDataset::commit calls replaceFile for the data and then for the metadata, and nothing orders concurrent writers of the same target. FileLock guards only a writer's own temporary data file from the sweeper; it does not guard the target. committedMetadata already knows that an interrupted commit leaves metadata under the temporary name, and it prefers that file. So a writer that died between its moves can have its stale metadata read over a newer writer's result, and the next sweep can move it over that result. I want a lock per target, held from before the first move until after the last. It will be an exclusive flock on a hidden ".<name>.lock" file beside the metadata. I am not reusing FileLock, which locks the temporary data file.

The lock file gets removed on release so that targets don't collect lock files. Because of that, a waiter can lock an inode that has already been unlinked. After flock succeeds, the waiter compares the descriptor's dev and inode with a fresh stat of the name, and retries if they differ. acquire polls without blocking until a deadline, 120 seconds by default. It throws with errno text on a real failure, or a "held by another writer" message on timeout. A writer that died leaves the file unlocked, so the next writer simply takes it. Once it holds the lock, commit removes whatever interruptedCommits returns (every stray temporary metadata file for that target) before moving anything.

Separately, QDir::mkpath gives no reason on failure. makeFolder will recurse, report ENOTDIR when a path component is a file, and pass on mkdir's errno. Tests should check that parallel commits always leave a matching pair, that stale temporaries are cleared, that the lock file is gone after release, and what the folder-creation error says.